Reading a comic's stored (uncompressed) pages from a ZIP archive is slower than it should be. Each page is pulled through the unzip reader in small chunks with extra copying, even though a stored page is just a contiguous run of bytes in the file. We want stored pages to be read in one go straight from the archive file, with their CRC still checked. Pages must still come out whole and correct whatever precedes their data: a local header extra field longer than the central directory's, or a zip64 entry's 64-bit sizes. Compressed pages keep working as they do now.

Today ZipFileWithIndex opens the entry through minizip and loops with unzReadCurrentFile in chunks of kReadChunk until it has the whole size. For stored entries that means a 16 KB step through two copies. Our buffered I/O layer already has preadAll on the underlying fd, so a stored page could be one positioned read into the output buffer followed by crc32_z against info.crc. The catch is getting the fd: openReader builds the zlib_filefunc64_def with no opaque, so I will pass a BufferedFile** as io.opaque, have openBuffered write the new file into it, and keep it in file_ on the archive. ZipCloseFile must clear file_ alongside unzFile_.

The offset is the risky part. I could compute it myself from the central directory's local header offset plus 30 plus name and extra lengths, but the local header's extra field can differ from the directory's, and zip64 entries carry their own extra block, so that guess can land in the wrong place. Instead I open the entry as now and ask unzGetCurrentFileZStreamPos64, which minizip derives from the actual local header it parsed, then close the entry and pread from there. Short reads, errors or a CRC mismatch report the usual "Failed to reading zip file" message and return nothing. Non-stored methods, or a missing file_, fall back to the existing loop.

The test has to pin down exactly those offset cases. I will write an archive with minizip's zipOpenNewFileInZip64: one stored page with a 9-byte local-only extra field, one forced to zip64, and a tiny one, sized so reads span many old chunks. Reading them in reverse order checks each is byte-identical and that no messages are emitted, so a wrong offset shows up as a CRC failure.